A host control, such as an LV2 control port, hands the module a float in the pin's own units, and nothing turns that float into a pin value. The result should match what typing the same number gives. For a sample pin, simply taking a tenth of the float can land on a different module value than the typed text "1.2" does. Choice, integer and switch pins need sensible whole numbers, and the conversion has to be usable in the audio path.

ParsePinValue reads text. A sample pin's module value is a tenth of the number the user writes. If I divide the float a control carries by ten directly, 1.2f/10 rounds to the float just above what parsing "1.2" yields. So I take the float's shortest round-trip decimal with std::to_chars, read it back as a double with from_chars, and only then divide by kSampleUnitsPerValue. This works without allocating, which matters because it runs per block. NaN and infinity skip this path and are simply divided. For choice pins I round to the nearest whole number and clamp to the int16 range. Integer pins use the same rounding clamped to int32. A non-finite number gives 0 for both, and a switch is 1 for anything nonzero.

The test should check that a run of texts ("0.68", "1e-7", "3.4e38"…) give the same sample value by either path. It should also assert that the naive tenth of 1.2f differs, and cover the rounding and clamping cases plus the NaN and infinity cases. The header comment documents all of this.